The snapshot file test and the window state plugin test each use a fixed folder name under the test temp directory. If several test processes run at once, they share that folder and can delete each other's files. Each run needs its own folder so the tests pass reliably in parallel.

Right now WritesIntoMissingFoldersAndReadsBack builds its folder as testing::TempDir() joined with "snapshot_file_test". It calls remove_all on that folder first and expects load_window_snapshots on a nested ".window-state.json" to fail before it writes. WindowStatePluginTest does the same with "window_state_plugin_test" in SetUp and removes it again in TearDown. When two processes share a TempDir, which a sharded or repeated ctest run probably does, one process's remove_all can wipe the other's files partway through. That gives random failures.

The simplest fix is to append the process id from ::getpid() to each folder name, which means including <unistd.h>. I prefer that to a random suffix because it is deterministic within a process, so the remove_all and TearDown calls still hit the same path. This is POSIX-only, and Windows builds probably need a look. The test itself does not change: it should still show that the load fails, that missing parent folders get created, and that the data reads back.